In the realty registration screen, the meter table is too narrow, so not all six meter columns are visible without scrolling. Editing or deleting a realty also has a gap: the "already has business" check only runs when the record is looked up. If a charge or meter reading is recorded at another desk before the save, the save still goes through and wipes those readings. In that case the save should be refused with the same business warning the user sees today, and nothing should be changed.

Right now warnIfBusiness builds its long warning text inline. The hasBusiness flag is set once at look-up, and that is the only guard. save() then deletes the meterbalance, meter and customer rows for the code with nothing checked again. So a reading entered elsewhere after the look-up gets deleted silently. The save routine is getting a re-check inside the transaction that refuses with businessMessage(), so the widget should use that same shared text in warnIfBusiness. In saveData, that message should count as a user-level warning like duplicateMeterMessage(), shown with MsgBox::warning, not as a critical error. Comparing r.message against the shared string keeps this simple and avoids adding an error kind.

For the layout, I give the meter table a default section width of 84 and a minimum width of six sections plus a small margin, so all six columns fit in view. Stretching the last section still fills any extra space. The save-side test should pin down that both Edit and Delete fail with businessMessage() and leave every table unchanged. The existing deadlock test's statement counts also shift by one because of the added check.